The per-user tallykeep folder is created by its own private copy of the "make every missing folder along a path" loop, while the platform file-system helpers already have one that only makes shared folders. I want a single folder-creating routine that both uses, so the user's installation folder stays readable by that user alone and the log folders stay as open as the umask allows.

Today ensureCreated calls a local createFolders, which walks every slash in the path, calls mkdir with mode 0700 on each prefix, and then calls mkdir once more on the whole path. The shared createFoldersAlong in platform does the same walk but skips folders that already exist, uses 0777, and stops before the last element. The two drift apart for no reason. I'll give createFoldersAlong a parameter for who may enter the folders it makes, with Shared (0777) and Private (0700), and default it to Shared. The default means existing log-folder callers probably need no edit, though I still need to check each of them.

The catch is the last element. Because createFoldersAlong never creates the final component, calling it with folder + "/License" would leave License missing. So I pass a trailing slash, folder + "/License/", which makes License count as a folder along the path. The 0700 constant becomes FolderAccess::Private, and its XDG comment moves to the call site. A test should check that a fresh MORLUN_TALLYKEEP root gets every level, including License, created at 0700. It should also check that log folders still come out at 0777 under the umask, and that folders already there are left alone.